When a run is stopped before it has written its first journal record, the next start leaves behind the empty elevated folders it had already made. The machine should then look as it did before the run. The crash sweep should also expect the right outcome at every stop point, including stops after the run has deleted its journal.

Today RecoverInterruptedRun returns an empty result as soon as ReadJournal reports the journal as not found. A run that stopped while making its folders therefore leaves them in place, even though it had recorded nothing. I want that not-found branch to call remove_elevated_folders on machine.files and places before returning. The outcome stays none, because nothing was changed that needs rolling back. Treating the missing journal as a rollback does not fit, since there are no records to undo. Busy and other read errors keep their current handling.

The crash sweep test has the matching gap. It checks committed first, so a stop after the journal has been deleted at the end of a finished run expects rolledForward. Recovery finds no journal there and reports none. I'll check for empty bodies first and expect none, then rolledForward when committed, and rolledBack otherwise. The existing snapshot comparison then needs a committed stop to match the success state and an uncommitted stop to match the original state. That probably holds only once the empty folders are removed.